The exact per-thread CPU reading sums schedstat over the threads that are alive right now. When a thread ends between two readings, its whole run time drops out of the later sum. The difference can then come out smaller than the real time spent, or even negative. Qt's pooled threads end after 30 s idle, so footprint measurements across an idle period are wrong. Time measured between two readings must never be taken away by a thread that ended.

Right now thread_cpu_milliseconds walks /proc/<pid>/task, reads the first number of each schedstat and returns one total in milliseconds. Callers subtract a start total from an end total. If a thread exits in between, everything it ever ran vanishes from the later total, so the difference drops. A single scalar can't tell that apart from real time spent. So I'll return the times keyed by thread id, which is the task directory name run through to_number, as a map. A separate cpu_milliseconds_between then sums, over the threads present in the later reading, each one's time minus its earlier time, or minus zero if it is new. A thread that ended simply doesn't appear, as if it had never been. That undercounts its last stretch but never goes negative.

The header comment must describe this, and callers that subtracted scalars need to move over. The tick comparison test should bracket each tick reading with two exact readings. A new test should end a thread that spun for 30 ms between readings and expect a result of at least 0 and under 10.